The input-command tests read as a list of tiny cases with repeated Run/EXPECT pairs. The check that recording replaces both inputs of an action with one sits in a separate test with almost the same setup as the bind test. The refused commands are checked one by one. The wanted outcome is a shorter, table-like suite that covers exactly the same behaviour. When a refused command prints the wrong message, the failure should name which command it was. None of the error texts, the resulting bindings or the published environment values should change.

Today the test for binding an action runs "action.bind jump Space" and then checks that jump is created and that its input is published to the environment. It ends by confirming that after unbinding, both pPrimary and pSecondary are null and "action:jump" reads "[]". A separate test, RecordLeavesOneInput, binds fire to Space and Enter. It then records mbLeftButton and checks three things: pPrimary is mbLeftButton, pSecondary is null, and the environment says "[mbLeftButton]". The two tests share the same fixture and the same kinds of assertions, so I will fold the record check into the bind test and rename it BindCreatesTheActionPublishesItsInputAndRecordLeavesOne. The other test files are being merged in the same way. Folding the cases together keeps each named test covering one area of command behaviour.

Inside the merged test I want the record step to stay independent of the jump state. It uses its own action, fire, so whatever jump looks like after the unbind does not matter. I can issue the bind and the record as one Run line, separated by a semicolon, since the command runner appears to accept that. It is worth a quick check that Run really splits on ';' the way earlier parts of the suite assume. If it does not, the fire assertions would fail loudly, not pass silently. The three expectations stay exactly as they were, so nothing about what is pinned down gets weaker.

For LookUpErrorsLeaveTheBindingsAlone, the five refused commands each do a Run and then compare m_Printed.lines with a one-element vector. I will turn them into a local array of command/error pairs and loop over it with a structured binding. The messages stay character for character the same, including the odd "0 parameter" wording next to "1 parameters". That text belongs to the command manager, and the test only observes it. A plain loop loses the line context on failure, so I stream the command text into the EXPECT_EQ with "<< line". Then a mismatch still says which command misbehaved. I still need to confirm that m_Printed is cleared between Run calls. The old code already relied on that by comparing against a single-element vector each time, so the loop keeps that assumption.

The final check in that test is that jump's pPrimary is still the Space input after all the refusals. It stays after the loop, so it still proves that none of the rejected commands touched the binding. I considered using a parameterized gtest for the refusal table. That would scatter one behaviour across generated test names and need extra boilerplate for five rows, so an inline table is the better fit.

Nothing outside the test file needs to change. The coverage contract stays the same: bind publishes its input, unbind clears both slots and publishes "[]", and record leaves exactly one input and publishes it. The refused commands keep both their exact messages and the existing binding.